Play keeps a raw pointer to the set it plays. Deleting, replacing or renaming sets, or the editor dropping its test copy, can leave that pointer on a set that no longer exists. Starting a game must always play a set the session still holds.

Right now LevelSelectScreen_choose bounds-checks screen.levelSetIndex, takes the raw pointer out of session.levelSets and stores it in session.activeLevelSet. That field is non-owning. GameSession_deleteLevelSet and GameSession_replaceLevelSetAtIndex each have to notice when the set going away is the active one and repoint it. Any path that forgets, such as the editor's test copy being dropped, leaves play holding a dangling pointer. Adding more repointing hooks would only move the problem around. The better fix is to stop storing the pointer. Play remembers the selected index, and the set is looked up whenever play needs it. During a test it resolves to a session-owned test copy, otherwise to the selected set.

In choose, I keep the nullptr check through the shown-set helper. On success I set selectedLevelSetIndex to the shown index and drop the assignment. The repointing code in delete and replace can go. I still need to check other readers of activeLevelSet, such as the gameplay screen, the editor and the frame bench. The bench's file-static set can go if its level is installed as built-in slot 0. A session test should cover a range of cases: nothing changed, deleting the played set, deleting the set before it, replacing it by a save, renaming it, handing over a test copy, dropping that copy and then deleting the set, and a test without a copy. Each case should check the looked-up set's name and level count, and it should run under AddressSanitizer.